The test harness can only start the server directly, with nothing but standard input, output and error. To test socket activation, a test needs to start the server under a launcher and hand it listening sockets at descriptors 3, 4, … the way systemd passes them.

Right now Proc::Spawn forks, points descriptors 0, 1 and 2 at the pipe ends, and calls execv. Nothing else is carried into the child. TestServer::Spawn puts SERVER_BIN in front of the arguments, so the server is always the program that runs. I'm giving Proc a list of fds to pass, passFds, and TestServer a wrapper command to run in front of the server. The server's path and arguments follow the wrapper.

The tricky part is the remapping in the child. A socket a test wants at slot 4 might currently sit at descriptor 3, so a straight dup2 into each slot could overwrite one that hasn't been moved yet. To avoid that, I first copy every fd with F_DUPFD_CLOEXEC to 100 or higher, then dup2 each copy into 3 + i. The close-on-exec copies go away at exec, while the dup2 results stay open, since dup2 doesn't set that flag. I cap the count at 16 so the array stays fixed-size and nothing is allocated after fork. Any failure in the child exits with 127, the same as a failed exec. A test should check that the server, started through a launcher, actually accepts on the sockets it was given.